The operations in a past-period report and in the window's service record describe the same operation in different words. The report's file text reads "file NAME (SHA-256 …)", while the window writes the name and digest separated by commas. The window also has gaps. A setting change recorded under "key" rather than "name" gets a blank label. Details of a kind it does not recognise are dropped, so an operation can appear with nothing but its message. Both views should use one wording and show every kept detail, with the report leaving the message to its own column.

Right now the window's `OperationDetailsLine` builds its line from a few known shapes: `changes` (old/new or before/after), a file with digest, frames, and `bytes` with a reply. It then appends the message. The report's `OperationDetails` does not call it. It has its own parser with its own file wording ("file … (SHA-256 …)"), its own fallback to `key` for a change's label, and a raw dump of the object when nothing matched. So the two views drift apart. Each also knows something the other doesn't: the report handles `key` and unknown details, and the window handles frames and replies.

I want one formatter, and the window's is the richer one, so the report should call it. For that, `OperationDetailsLine` needs to do what the report did. A change's label falls back to `key` when `name` is missing. When no known line produced anything and the object isn't empty, the object is dumped as kept, using the replace error handler so bad UTF-8 can't throw. The `exit` field has to be erased up front. The report already shows it in the result column, and without erasing it a record carrying only `exit` would now be dumped as a line of noise in both views. The report has a message column, so I'm adding a `withMessage` flag that defaults to true in the header. Existing window callers then keep printing the message, and the report passes false. The report keeps its own truncation to `kMaxDetailsShown`.

While I'm in this file, the chart side has a similar duplication. `AppendSamples` expands a thinned reading into a low point half a span earlier and a high point at its time, and leaves unthinned readings and gaps as one sample. The report draws thinned extremes too, so the expansion belongs in shared journal-history code. I'll collect each run of equal `spanMs` as `StoredReading`s and hand `HistoryOfReadings(run)` to `ReduceForChart`. The grouping by span and the per-run reduction stay as they are. The shared function has to keep the same rules for `spanMs <= 0` and gap samples, or the window's chart will change. I should check that it does.

The report's wording changes as a result. The past-period test that looks for "file PATH (SHA-256 " now has to look for the path followed by ", " and for ", SHA-256 ". The "highest"/"lowest" extreme checks should still pass, which confirms the thinned spans still expand to both ends.

Tests should also cover these cases:
- A change with only `key`, `before` and `after` gets a proper label.
- Unrecognised details are dumped when nothing else matched and aren't when something did.
- An object holding only `exit` yields no details.
- With `withMessage` false, the message is left out, and with the default it is still appended with newlines flattened to spaces.